The download transfer test checks the big file only by its size, its CRC32 against the manifest, and the number of GETs it took. It never checks that the bytes on disk are the bytes the test service actually stores. A reassembly bug that still matches the manifest CRC, or a manifest that is itself wrong, would go unnoticed. The test should also compare the downloaded big file, byte for byte, with the object the service holds.

In DownloadsEveryFileAndRemovesTheLedger, the check on big.bin reads the file, asserts its length is kBig, compares crc32_hex of its bytes with manifest_[3].crc32, and counts gets_of(3) as 2. Every one of those checks rests on what the manifest claims or on how the requests look. None rests on the object itself. The fixture can already map an entry to its storage URL path with storage_path. The service's control API answers GET /storage/folder with a folder and a pathPrefix. So I can add a small helper that takes the storage path for an index, strips the prefix, joins the rest onto that folder, and reads the file with read_file. Then the test compares the downloaded bytes with those. I also want the helper to EXPECT that the path really starts with the prefix, so a changed URL scheme fails with a clear message and not a strange substring. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch between two large binary blobs would flood the log.

While I'm in the file, the slot test builds names with chained + on a string literal plus to_string. I'm rewriting that as a plain string with appends. The names don't change ("f0.txt" through "f99.txt"), but the construction is clearer. The new helper needs the filesystem alias fs, which the test file probably already uses.